The header that loads the protocol case tables (the Lua files under tests/client/protocol/cases/) is formatted differently from the code around it. It uses two-space indents, opening braces on the same line, `T *p` pointers and comments wrapped near 80 columns. The client code it sits beside uses four-space indents, braces on their own line and `T* p`. I'd like this header brought in line with that style, with no change in behaviour. More quest cases are about to be added here, and a consistent layout keeps those reviews and later formatter runs free of unrelated whitespace churn.

This header does two jobs, and I don't want to change either. loadProtocolCases walks the cases folder under MORLIXA_SOURCE_DIR, sorts the .lua files, and runs ProtocolCasePrelude and then each file in one lua_State. For each file it calls protocol_cases_detail::collect for "server" and then "client". Each entry that collect finds becomes a ProtocolCase holding the file stem, the kind, a 1-based index and the entry's name. An entry without a name throws, and so does a file that fails to load. All of that is correct. The only problem is layout: two-space indentation, K&R braces on the struct and functions, `lua_State *L` and `const std::string &file`, and comments and argument lists wrapped near 80 columns.

The neighbouring client code I'm touching alongside this follows a different style. Game and ProtocolGame put braces on their own line, indent by four, attach `*` and `&` to the type (`const InputMessagePtr& msg`), and run lines well past 80 columns. The cause is probably that this header was written under a different formatter setting and never reformatted. I want to fix it now, before new quest and outfit cases go in, so real diffs to this file aren't buried in whitespace.

I'll restyle the header by hand to match that style instead of leaving it as it is or splitting the differences. ProtocolCase and the two function bodies get Allman braces. Indentation goes to four spaces. Pointers and references bind left. The wrapped signature of collect, the runtime_error message, the unique_ptr construction, and the luaL_dostring/luaL_dofile condition each fit on one line at the wider limit. The top comment and the two short comments are rewrapped to fill the longer lines, and their wording stays the same. The namespace body stays unindented, as it is now.

The one place to be careful is the raw string literal. ProtocolCasePrelude is Lua source inside R"lua( ... )lua", and reindenting anything inside it would change the text that runs. Only the declaration line changes, to `const char* const`. Its contents, including the leading newline and the Lua indentation, stay byte for byte the same. I also keep the comparison and control flow exactly as they are. `lua_isnil` still ends the rawgeti loop, `lua_pop(L, 2)` still drops the entry and its name, `lua_settop(L, 0)` still clears the stack after each file, and both collect calls keep their order. That order matters because the case list order is part of what the driver relies on.

Nothing outside this header has to change, since no names or signatures move. The includes stay as they are. The struct's field comments ("without .lua", "server" or "client", 1-based) keep their alignment in the new indentation.

As for testing, this is a pure reformat, so the existing protocol case driver is the check. It should build cleanly and enumerate the same cases in the same file and list order, with the same names and indices, as before. A broken prelude would show up as the first file failing to load, so a normal run of the case suite confirms the raw string survived. If the project's formatter is configured for this style, running it over the file afterwards should produce no further edits, which confirms the header now matches.